When a scan run cannot start, the caller gets only false and has no way to tell the user why: no event, no memory, or no thread. Inside a run, anything other than running out of memory while the platforms are set up escapes the worker thread and ends the whole program. Addresses whose probe got no thread of its own are handled differently from those that did. Tests also cannot make the run's worker thread fail to start. I want the reason for a failed start reported, failures inside the run contained, and thread-start failure testable.

Today CScanRun::Start creates the stop event and the shared State. It hands the thread a heap-allocated shared_ptr through AfxBeginThread(Worker, param). Any failure returns plain false, so the caller cannot tell a failed CreateEventA from a failed thread start or a bad_alloc. Worker unpacks that pointer, calls MakePlatforms and ProbeRange, and catches only std::bad_alloc. If the platform factory throws anything else, the exception leaves the thread.

I'll route the worker through the std::function-based StartThread instead of the AFX-style wrapper. The lambda captures the shared_ptr<State> by value, so the hand-over allocation and the release-after-success dance go away. Whether StartThread runs the lambda or not, it owns it. Start then takes the thread-starting call as a parameter that defaults to StartRunThread, so tests can pass one that fails. I prefer this to a global hook because a parameter keeps each run's behaviour local. Work becomes a plain function taking the state. Its catch widens to std::exception, so a factory that cannot build its platforms ends the run with the hosts found so far and still announces results and Ended. StartThread's own entry point also catches at the thread's edge, but catching in Work keeps that end-of-run notice.

For the reason, I'll keep the error in an m_StartError member and expose it through a StartError accessor. A small Failed helper records the error and returns false. StartThread keeps GetLastError intact across its cleanup, so Start can read it right after the call. If GetLastError reports NO_ERROR, for example from a test starter that forgot to set it, I substitute ERROR_GEN_FAILURE so a failure never reads as success. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. Start resets the member to NO_ERROR after Abandon, so a stale code from an earlier attempt never lingers.

In ProbeRange, the addresses that got no thread currently go to ProbeHost only when the task has a Platform. I want them to go through RunProbe, the same routine a probe thread runs, so both paths behave alike. I still need to confirm RunProbe covers the missing-platform case the old guard handled. Replacing AfxBeginThread in the thread helper means every other caller of it needs a look.

Tests should pin down several things. A starter that returns an empty handle makes Start return false, and StartError reports the code the starter set, or ERROR_GEN_FAILURE when none was set. A platforms factory that throws a non-memory exception still produces Started and Ended with the hosts found. A run whose probes get no thread probes each address once after the datagrams go out, and waits no longer than the silent addresses do.